The main window has no way to save the printer's current settings as a profile or to apply a saved profile, although users want to reuse configurations. The diagnostics report also cannot include the app's debug output, which makes troubleshooting harder.

The header declares MainWindow with a set of public slots that are wired by name from the UI. Among them, only CloseMessage appears; nothing handles the profile buttons. I plan to add on_pushButton_SaveProfile_clicked and on_pushButton_ApplyProfile_clicked. Using Qt's auto-connect naming means the slot names must match the button object names in the form exactly. Each slot builds a short-lived ProfileActions over the shared PrinterSession and the window, and does no work itself, so the profile logic stays out of the window. I also add setDebugLog taking a const DebugLog pointer, with a forward declaration next to the other forward declarations. It passes the log straight through to the connection panel, which probably builds the diagnostics report.

Whoever owns the log, probably startup code, still has to call setDebugLog. A null log may be possible, and the panel needs checking for that case. A test should check that clicking each button reaches the matching save or apply action, and that the report includes the debug output once a log is set.